In the FileWritterTest for finishing unfinished files, a failure to open or parse the block index is only recorded as a non-fatal failure. The test then keeps going and checks a header and entries that may never have been filled in. Opening and reading the index should stop the test at once when either step fails, so the failure report points at the real cause.

The fixture has a readIndex helper that opens the index file and calls BlockIndexFile::read. It wraps both calls in EXPECT_TRUE and returns the header. EXPECT_TRUE does not stop the test. If either call fails, the caller goes on to compare header.versionKey against 0x55 and entries.size() against file->blockCount using data that was never read. That produces misleading follow-on failures. I can't just swap in ASSERT_TRUE inside the helper, because it returns a BlockIndexHeader, and gtest's ASSERT_* macros only work in functions that return void.

So I'll move the open and read into the test body itself, with index, header and entries declared locally and ASSERT_TRUE on both calls. That way the test aborts as soon as either step fails. As far as I can tell FinishRecordsTheStoredBlocksOfUnfinishedFiles is its only caller, so I can delete the helper instead of reshaping it into a void function with an out-parameter. The existing checks on versionKey and the entry count stay as they are. They now run only once a header has actually been read.